The tests and sources are laid out by hand and drift from one consistent style. Long lines run past the width limit, includes are out of order, and operator breaks and comment alignment vary. Bring everything into the project's formatter style so that later diffs carry only real changes.

In this test, one line runs past the column limit. It is the QVERIFY2 that checks the notice for the Chinese text about cancelling the pending "复制到..." copy. Elsewhere the same kind of drift shows up. Includes are out of alphabetical order, with support/widgetdriver.h ahead of editor/ and QPushButton ahead of QMessageBox. Continuation lines are hand-aligned under opening parentheses, binary operators sit at line ends, and trailing comments are padded into columns. The formatter's settings break before binary operators, including "=". They use a plain continuation indent rather than alignment, and they don't align trailing comments. I'm applying that formatter across the project rather than fixing single lines by hand, so that the layout stays stable from now on.

The change touches layout only. The UTF-8 string literals have to stay byte-identical, and where a long literal gets split, the adjacent pieces must join back to exactly the same text. Tokens, logic and test data stay as they are. The tests should pass unchanged, and a second formatter run should report nothing left to change.